The bridge posts each queued record to the window through a Windows-style private event, packing the route index into a signed WParam with an unused null pointer alongside, then casting it back on delivery. The event should simply carry the route index, so delivery stays simple and cast-free.

Right now CEngineBridge::Route::Queue builds a CPrivateEvent from the message, a nullptr and the index cast to std::intptr_t, and the receiver's event() hands m_bridge->Deliver a static_cast<std::size_t> of posted->WParam(). The null argument says nothing, and the round trip from an unsigned index through a signed integer and back adds two casts that the index never needed. The cause is that the event type borrowed a WParam/LParam shape that this path never needs.

I want CPrivateEvent to take the message and a std::size_t index and expose it through a Route() accessor, so Queue passes index as it is and event() passes posted->Route() straight to Deliver. That means changing the event's declaration and any other places that still construct it with three arguments or read WParam(); those need a look. The check that the event really is a CPrivateEvent and that m_bridge is not null stays. Tests should confirm that records queued from a worker thread still reach the matching route once the posted events are delivered, as the relay control tests do through DeliverPosted.